Flushing to disk is written out more than once: the atomic file replacement keeps a private helper that flushes a file's folder, and the library swap code has its own helper that flushes a file or folder. Other library update code needs the same folder flush. We want one shared way to flush a file or a folder to disk, so every caller gets the same behaviour.

Today `SyncFolderOf` is a private helper in this file. It opens the parent folder with `O_DIRECTORY`, falling back to "." when the path has no folder part, calls fsync, and discards every result. The swap code has a separate `SyncToDisk` that opens with `O_NONBLOCK` so that it never waits on a pipe, calls fsync, and also reports nothing. The library update and copy code calls `SyncFolderOf` unqualified. Where that name currently comes from still needs a look, and any copy it relies on should go.

I will move both functions into `platform` and declare them in `replace_file.h`. `SyncToDisk` now returns whether the open and the fsync both succeeded, since a caller might care, although the existing callers ignore the result. `SyncFolderOf` becomes a thin call into `SyncToDisk` on the parent folder. That means it opens the folder without `O_DIRECTORY`, which should make no difference for a real folder. The swap file then drops its own copy and its `fcntl.h` and `unistd.h` includes. The other callers include the header and qualify the name. Tests should cover these cases: a missing path gives false; an existing file or folder gives true; a FIFO returns without blocking; a bare file name syncs ".".